Several node properties come out wrong after linking. A node gated by a boolean that caches is reported as not access-mode cacheable. A category's visibility ignores its features. Root does not count as a feature. A node that merely names another as its invalidator is listed among that node's parents. These properties should follow what the description actually implies.

Today `Node` holds one `visibility_`, which comes straight from the description, so a category shows whatever it states, even when all its features sit at a more visible level. `feature` is set only for what Root reaches, never for Root itself. Cacheability of the access mode is probably decided without asking whether the gating IsImplemented, IsAvailable or IsLocked node caches, and without looking at what the node reads. I am adding `access_mode_uncached` so the node map can settle it once at link time. It marks the nodes whose gate is NoCache, then spreads through `parents` to every reader, each node once. That needs `parents` to mean readers and writers only. Invalidators therefore stop adding parents, and entries link to their enumeration explicitly, since `reading_children` no longer lists them.

For categories I keep the stated level through `described_visibility()` and let the map overwrite the visibility with `settle_visibility()`. A category ends up as visible as its most visible feature. One with no features keeps its stated level, or Invisible if it states none. The walk is iterative, so deep nesting is fine, and a cycle falls back to the stated level. Tests should pin Gain to Yes and Root's `IsFeature`. They should also cover a category raised by a visible feature, Width's parents without Height, and an entry's parent being its enumeration.